Run-time state such as the unidentified stations, signal time, station table and default sound input device lies loose on the application object or is owned by individual windows. It should be gathered into one per-run session owned by the application, so that windows share it consistently. The audio input window should read its default device from that session.

Today AppObject exposes unids, currentTimeStamp, dataOffset and defaultSoundInputDevice as public members. Window1 keeps its own m_stations, so the station table lives and dies with the main window. The AudioInputWindow constructor reads App().defaultSoundInputDevice and passes it to AudioInputController along with BeaconCore and Prompts. Once these fields move into a private Session reached through App().session(), that constructor, and anything else that reads the old members, has to go through session().

I am not adding a second accessor or forwarding members on AppObject, because that would keep two paths to the same state. The simplest consistent form is App().session().defaultSoundInputDevice. Other windows probably still read the old fields and need a look, and the live test that sets the device before opening the audio input window has to change to match. A test should check that a device set on the session is the one the controller receives when the window is built.